Zip runs spend full deflate effort on data that cannot shrink, such as JPEGs, archives and encrypted files, and then store it anyway. Long incompressible entries should be recognised cheaply and stored without the wasted compression work. Mixed data that does shrink must still be deflated.

Right now Deflater::Deflate always runs m_whole (level up to HighestLevel, 7) over the whole chunk with libdeflate_deflate_compress. Only afterwards does it store the data, when nothing came out or the output is at least as long as the input. For already compressed media that is all wasted CPU. I'll have Deflater take a few 4 KiB samples of data from SampledFrom (64 KiB) on, at the start, middle and end, and compress each with a level-1 libdeflate compressor. It is allocated lazily in m_sampler, freed in the destructor, and writes into m_sample. If no sample gets below 99 % of its size, I set produced to 0 and take the existing store path. If allocation fails, full deflate decides.

A produced of 0 must now not touch m_out for non-whole chunks. In that case r.Out is left without an assign. Sampling only the ends and middle could miss a compressible stretch in between. That is acceptable, because a sample that shrinks always triggers the full deflate.

Tests should cover a noise file stored at its exact size, noise-then-text and text-then-noise both deflated, and a multi-chunk noise file whose size grows only by stored-block overhead.